Today every setting comes from the account's own configuration file, so an administrator has no way to preset the portal address or other options for everyone on a machine, or to lock a value so users cannot change it. Wanted: a system-wide ClientConfig.ini, placed in the system configuration folder that matches the user's one. Its [General] section supplies defaults that a user's own value overrides, including an empty one. Its [Mandatory] section overrides the user. The password must never come from this file. Other sections an administrator adds, such as pinned certificates, should be readable. The administrator's file must never be written to.

Right now readSetting opens the user's ClientConfig.ini with QSettings and returns the stored value or the caller's default. That is the only source. There is nowhere for a machine-wide value to come from, and nothing reports that a value is fixed. So the URL dialog cannot show a locked address, and nothing can pin certificates for all accounts.

I'll model this as three optional levels held in a small SettingLevels value: user, system default and mandatory. A pure resolveSetting function picks among them. Mandatory wins over user, user wins over the system default, and the system default wins over the caller's default. User-only keys such as password skip both system levels and take only the user's value or the default. Keeping the choice pure lets me test it with a plain table, apart from the file system. Absence has to be a separate state from an empty string. I'll check contains() and not rely on value() with a fallback, because an empty user value must still override the system default, and an empty mandatory value must still override the user. Keys that are not in the known list follow the levels, so an unknown key such as certificateCheck can still come from the system file.

For the file's location I could use QSettings::SystemScope. But that derives its path from the organization and application names, not from the folder the user's file actually lives in. Instead I'll take the user's config directory relative to the writable GenericConfigLocation. On Unix I'll look for that same relative path under each standard GenericConfigLocation root, skipping the user's own root, and take the first one that exists. That order follows XDG_CONFIG_DIRS. On Windows I'll look under %ProgramData%. A missing file means there is no system level at all.

Edge cases to cover. A file full of binary garbage must not break the user's values. A folder sitting where the file should be must be treated like a missing or unreadable file. If two system folders hold a file, the first one wins. The user's own file must never be mistaken for the system one. Writes have to keep going only to the user's file, and the administrator's bytes must stay exactly as written. For extra groups, QSettings puts top-level INI keys under [General], so General maps to bare keys and any other group becomes a prefix. That gives me readSystemSetting(group, key) and systemSettingKeys(group). isSettingMandatory tells the UI when to make a field read-only. The URL dialog probably needs that change, along with its own test of a default versus a mandatory address.

The tests also need helpers from the shared test home: writing the system config, its path, and the root folder. These probably have to be added there, and they must redirect the system location into the temporary home.

The tests I'm adding should pin down the following. First, a table for resolveSetting covering every precedence case, including empty values, a password ignoring both system levels, and a user name taken from the system default. Second, a table that writes real system and user files and checks readSetting, isSettingMandatory, and that writeSetting reaches only the user's file. Third, a location test that sets XDG_CONFIG_DIRS to two folders and checks systemConfigFilePath with none, one, or both folders holding a file. Last, a group test that checks the key listing comes back sorted, that a pinned value can be read, that General holds the bare keys, and that a missing group is empty.